The link tests still use the old names for their shared fixture and for the fake window controls. The fixture class and its header carry the "banco" name, and the test double and the option enum are spelled after the old controls interface. The names no longer match the vocabulary the rest of the code is moving to, so reading a test means translating between two sets of terms. I want the fixture, its header and the test double renamed to match, with every link test updated. Test behaviour must not change.

Each link test file (read, supervision, programming and fault handling) includes `banco_collegamento.h` and builds a `BancoCollegamento`. That fixture starts an m5sim with the given arguments, wires a `Collegamento` to a `ControlliProva` on "Com 1" and arms a 30-second guard timer. Tests that need no simulator, such as `porta_mancante`, `supervisione` and `scelta_porta`, build a bare `ControlliProva` and a `Collegamento` directly. The fixture's helpers `abilitazioni`, `scrivi_campi` and `clicca` are also written against `ControlliProva`, `ControlliProva::nome` and `Controlli::Opzione`, and `filo_chiuso` against `BancoCollegamento`.

The problem is only naming. The interface the window implements is being renamed from `Controlli` to `Elementi`, so `Controlli::Opzione` becomes `Elementi::Opzione`. A test double still called `ControlliProva` would point readers at a type that no longer exists. I am renaming it `ElementiProva`. While I am at it, the fixture becomes `ImpiantoCollegamento` and its files move to `impianto_collegamento.h` and its source. One consistent vocabulary is easier to follow than a mix.

I could keep the old names through a type alias or a forwarding header. That would keep the old terms alive in every test and leave two names for one thing. Since the tests are the only users, a clean rename across all of them is cheaper to do once. It also lets the compiler flag any place I miss, which an alias would hide. The constructor's default-argument form (`ImpiantoCollegamento b;`) and the initializer-list form (`{"--hangup-after", "21"}`) both have to keep working, and that depends only on the constructor signature, which I am not touching.

Beyond the four test files, the fixture's own header and source move together. Inside the source, the constructor, `connetti`, `abilitazioni`, `scrivi_campi`, `clicca` and `filo_chiuso` all need the new type names, and `ElementiProva::nome` replaces every `ControlliProva::nome`. The build description that lists test sources probably names the old fixture file and needs updating. I also need to check that the member names tests reach through the fixture (`c`, `coll`, `sim`, `avviato`, `guardia`) and through the double (`testi`, `avvisi`, `stato_attuale`, `porta_scelta`, `abilitazioni`, `orologio`, `quando`) stay as they are. Any leftover `#include "banco_collegamento.h"` elsewhere, and any code still using the old interface name, needs a search.

No new test is needed. The existing suites are the check: every case in the read, supervision, programming and fault suites should compile against the renamed types and pass exactly as before. They should produce the same byte sequences on the wire, the same warnings and the same transaction outcomes, such as `Riuscito`, `ChecksumErrato` and `PortaGuasta`. If anything behaves differently, the rename has touched more than names and I have made a mistake.